The state-loading tests do not cover a preset whose elements sit between an XML declaration and comments, as a hand-edited or tool-written file might. Such a preset should load with the fresh processor's settings, and a test should guard that so a parser change cannot break it unnoticed.

The stateBlobRepros table lists seed files, each with a flag saying whether it should load. Tiny files that once looped, exhausted memory or read out of bounds in a general XML parser sit next to whole presets with an odd value, root or length field, such as empty-attribute.tvp, renamed-root.tvp and length-past-the-end.tvp, which all load. Nothing here covers a valid preset wrapped in a declaration and comments. A strict reader might reject that prolog or trip over comments between elements, so I want a seed that shows it is tolerated. The reader code still needs a check to confirm it already skips these.

I add one entry, declaration-and-comments.tvp, marked readable. I also extend the doc comment so it names this kind of preset, since it is not an odd field. The seed file itself must go into the seeds directory. It should hold the fresh processor's settings exactly, with no other oddity, so the test shows that only the declaration and comments are being checked.